The settings table bounds numbers but puts no limit on how long a text setting may be, so administration tools accept text of any length. SpamTag in particular should be capped at a short length. Text settings generally should also get a sensible default cap. Separately, IpCacheSize has no upper bound and should accept nothing above 100.

Right now each ScalarSetting carries min and max, which Accepts checks for numbers. Text settings get kAny and kAll there, which bounds nothing, and nothing records how long their value may be. I want a max_length, in bytes, on every setting. Because the setting is stored as Big5, bytes is the right unit rather than characters. The Number and Text helpers build the struct with aggregate initialisation, so the new field goes between max and the member pointers in both. Numbers get 0, since the field means nothing for them. Text settings get a default of 255.

For SpamTag's cap of 24, I could add another defaulted parameter to Text. But Text already ends with an optional machine-default pointer, and a second trailing default would be clumsy to pass. A small Limit method that returns a copy with max_length changed reads better in the table and leaves every other entry alone. IpCacheSize only needs its max argument, now 100, next to the existing min of 0.

Whatever consumes these limits, probably the administration tools or a validation path, still needs a look so it actually checks max_length. Tests should confirm that SpamTag reports 24 and other text settings report 255. They should also confirm that IpCacheSize accepts 100 and rejects 101.